When a guarded launcher action fails with something other than our own Failure, such as running out of memory or a length error, the exception escapes the guard and takes the caller down. Such errors should be logged under the action's context, and the launcher should carry on.

RunGuarded today catches only Failure. It hands that Failure to the FailureLog together with the action's LogContext. Anything else derived from std::exception, like std::bad_alloc or std::length_error from a string or container, passes straight through the guard. FormCreate likewise catches only Failure around its setup. So a plain standard-library error skips the log and the "caller goes on" promise. I add a second catch for std::exception after the Failure one. A Failure still matches the first clause, and the order keeps that. Because the log takes a Failure, I convert the error with a FailureFrom helper. It keeps the demangled class name, such as "std::bad_alloc", and what() as the message. It also returns a real Failure unchanged if one ever reaches it as a std::exception.

Since FailureFrom builds the Failure at the catch site, the recorded return addresses probably point at the guard, not at the code that threw. That is acceptable: the error is recorded "as a failure of that guard." FormCreate's catch also widens to std::exception and passes through FailureFrom, so ShowUnhandledFailure gets the same kind of report. Exceptions not derived from std::exception still escape, and I leave that alone. A test should show three things. A std::bad_alloc thrown inside RunGuarded reaches the log once, with the right context and that class name. A Failure is still logged as itself. The caller continues after either one.